Pilot commands (left, right, fore, aft, reset) reach the flight only after being turned into raw keyboard key codes, which ties flight control to GLUT-style key numbers. Autopilot, tests and the soak run should steer with pilot commands directly, with no key-code translation.

Right now pressFor turns a PilotCommand into a special key code through keyFor, mapping Left, Right, Fore and Aft to the arrow keys, Reset to kKeyF1, and None to 0. It then calls applySpecialKey, which switches on those key codes again. So the pilot's intent goes through a keyboard encoding and back. Any unmapped integer falls into a default branch and does nothing, which is how the tests have been sending "no-op" keys like 2 or 7.

I'm making the flight entry points take a PilotCommand: applyCommand for both the Flight and the Glider overloads, with an exhaustive switch in place of default. Once that exists, keyFor is dead, and pressFor can just forward the command. It keeps the None guard, although None is harmless either way. isFlightKey goes away with the key codes. Callers have to follow: the soak test, the flight-model tests and the recorder's KeyPress should probably now carry a command, not a key. Anywhere that still reads real keys will need its own mapping, and I still need to check for that. Tests should pin down that None leaves the glider untouched and that Reset still restores the launch pose and speed.